The client display window is only an empty placeholder. It opens with the title "Affichage client" and shows nothing, and the window arguments it is started with are ignored. The customer facing the second screen should see what the operator's main window sends it. The main window should be able to set the display's title, position and size, show it, and close it. The display process should also exit when the main window goes away instead of being left orphaned. For support, it should be possible to check what the customer sees without looking at the physical screen.

Today createClientDisplayWindow builds a bare QWidget named "clientDisplay" with a fixed French title and discards windowArguments through Q_UNUSED. Nothing links this secondary process back to the main window. Updates never arrive, window operations cannot be driven from the host, and if the main window dies this process keeps running with an empty frame. The need is to turn it into a real screen that is driven over a channel to the host.

I create a ClientDisplayScreen from windowArguments and give it a default size of 800 by 600. The window id arrives as the second process argument, which is QCoreApplication::arguments().value(2), and it names the main window's local server. A ClientDisplayWindowChannel, parented to the screen so it dies with it, connects to that server. Method calls are passed to the screen's handleMethodCall, so the screen owns its protocol. Window operations I handle right here because they are plain widget calls. setTitle sets the window title. setFrame applies geometry and falls back to 800 by 600 when width or height is missing. show shows, raises and activates the window. close quits the application. It would also be possible to have the screen handle these operations itself, but keeping them in the entry point keeps the screen free of process-level concerns such as quitting.

For hostGone I connect to QCoreApplication::quit with a queued connection. The host can disappear during startup or inside a channel callback, and queuing makes sure the quit is handled by the event loop rather than re-entering mid-emit. If value(2) is missing, windowId is empty. The channel then presumably fails to connect and reports hostGone, but that behaviour of the channel still needs a look. Because connectToHost is called after all handlers are wired, no early message can be lost.

The support seam reads TARVOLA_CLIENT_DISPLAY_STATE_FILE. When it is set, every displayStateChanged writes a compact JSON of stateSnapshot() through QSaveFile. A reader therefore never sees a half-written file, and a failed open simply skips that write. Tests should pin down several things. Setting a state through a method call must produce a matching snapshot in that file. setFrame without a size must still give 800 by 600. The close operation and a lost host must both end the process. With the variable unset, no file must be written.